The sale in progress (the xsxx lines) now belongs to each running till and is kept in the program's memory, not in the shared database file. The sale tests in this file still check those lines by querying the shared file, so they read the wrong place. They see nothing, or stale rows, instead of what the till actually holds. These checks should read the till's own current sale, while checks on recorded receipts keep reading the file. That way the tests confirm what the cashier sees and what gets printed, not an empty table on disk.

Every xsxx check in this file goes through the fixture's `column` helper. That helper runs a query against the shared database file. This covers the worked example's line text, the row count after refused empty fields, the `品名` order after a delete, the quantities and amounts after a modify, and the truncated `折后` of 31.0 after round-off. That fit while xsxx was a table in the file. Now the current sale lives in the till's memory, so a query on the file cannot see what the main window just added.

The fix for these tests is to send each xsxx query to the till's own store and keep everything else on `column`. I need a helper that runs SQL against the till's store. The related fixtures use `tillColumn` for reads and `tillSql` for seeding, so I'll use the same read here. I could instead teach `column` to spot "xsxx" in the query text and route it. I'd rather not. It would hide which store an assertion reads, and it would break on any query that names xsxx alongside a file table. An explicit call makes the split visible: xstj and xsmx are receipts on disk, xsxx is the live sale.

The query strings and expected lists stay exactly as they are. The expected values do not change, only the place they are read from. One thing still needs a look: whether the in-memory store formats numbers the same way, for example "31.0" and "12.5 3.0 37.5 31.875". It probably does if it is the same SQLite dialect. The grid and label checks such as `gridText` and `Label14` read widgets, so they need nothing.

Other suites touch xsxx too and have to move with this. The login test seeds leftover lines and checks they are cleared. The print tests check the sale is emptied after a receipt, or kept after a failure. The store tests cover deletes and rollbacks, and the bad-input fixture's `lastLineHolds` and entry boxes need a till-side wrapper next to `column_`. The storage-fault test is subtle. Once the file is back in place, counting xsxx in the file would give a meaningless number, so the sale size must come from the till. It is also worth asserting it is 3 before settling, so that comparing xsmx against it cannot pass vacuously with zero.

What the tests must pin down is unchanged behaviour observed in the right store. Saving a line shows up in the till's sale. Refused input leaves the count at 1. Delete keeps a, c, d in order. Modify rewrites quantity and amount. Round-off stores the truncated 31.0. Receipt tables are still checked against the file.